The digest memory keeps a file's digest, but nothing ties that entry to the version of the file it was computed from. Each remembered digest should carry a version mark for its file. Every mark must be released when the entry is not kept, is replaced, or is evicted, so marks never pile up. A repeat check of an already verified, unchanged version should still hash nothing.

Today `DigestMemory::remember` returns early when the identity is not known or not stamped. Otherwise it takes the lock. If the memory holds at least `kCapacity` entries and the key is new, it erases the least-used entry with a plain `entries_.erase`. An existing key is simply overwritten. I want the caller to hand over a version mark with the digest and the entry to own it. That makes a plain erase or overwrite a leak. So all removals go through one `forget` helper that releases the entry's mark, and `Entry` gains a `mark` field. A repeated key is forgotten first, so its old mark is released, and then it is re-inserted.

A mark of 0 means no mark was obtained, and such a digest is not stored. On every early return I still pass the mark to `os::drop_file_version_mark`. That call with 0 probably has to be a no-op, which I need to confirm. Callers of `remember` must now pass a mark. `follow_policy` and any other clearing paths probably need to go through `forget` too. The existing test that a repeat of a verified version hashes nothing should first reset the memory with `follow_policy(nullptr)`, so entries left by earlier tests cannot affect it. Tests should also check that eviction and replacement release marks.